Each shell service routes its commands through its own hand-written chain of string comparisons. Each handler also answers the page itself by calling the responder's resolve or reject. The event service's listen, unlisten, emit and emit_to commands work this way. Because of this, every service repeats the same dispatch and reply boilerplate, and it is easy to forget to answer a call or to answer it twice. I want the event service moved onto the same shared command-dispatch approach the app, webview, tray and menu services are getting. Its handlers should return their result or error instead of replying themselves. Behaviour seen by pages must stay the same.

Right now `EventService::handle` is an if/else ladder on `call.command`. It calls `listen`, `unlisten`, or `emit(call, false)` / `emit(call, true)`, returns false for anything else, and returns true otherwise. Each of those members is void and ends by calling `call.responder->resolve(...)`. Every early exit does `return call.responder->reject(...)`. So there are two separate concerns, deciding who handles a command and delivering the answer, and they are spread across every function. The same pattern is repeated in the app and webview services.

The other services are being switched to a `CommandTable<Command<Service>>` plus `answer_command`. I'll do the same here for consistency. The static table maps "listen" and "unlisten" straight to member pointers. "emit" and "emit_to" get small lambdas that bind the `targeted` flag, since `emit` takes an extra bool. I could split `emit` into two members instead, but a lambda keeps the shared body in one place, the way the webview service wraps its window commands. The app service puts its table behind a static `commands()` accessor in the class. Here the table is a function-local static inside `handle`, so the header probably doesn't need a new declaration for it. It still needs a look to make sure the handler signatures declared there change from void to `Reply`.

The handlers become `Reply`-returning. Each reject becomes `return std::unexpected(...)` with the same error value, and each resolve becomes a plain return: the new id from `listen`, and `nullptr` from `unlisten` and `emit`. The error texts stay the same, including "window not found" and the `argument_error` for a missing target on the targeted emit. One detail matters in `emit`: the delivery loop that evaluates `__SHELL__.__deliver` has to finish before the `nullptr` return. That holds, because the return sits after the loop, just like the old resolve. In `listen`, the `on_page_reset` hook and the push into `listeners_` still happen only after every argument has been checked, and `next_id_` is still incremented only on success.

The edge cases are about the dispatch contract. I assume `answer_command` returns false for unknown commands so other services still get a chance, and that it resolves or rejects exactly once based on the `Reply`. I should check that in the command table header rather than take it on faith. `unlisten` must keep its rule that a window can only remove its own listeners, and that rule lives in the `erase_if` predicate, which doesn't change. Returning a `const char*` as `std::unexpected` needs to convert to the error type. The app service already does this, so it should compile.

Tests should check the following. `listen` resolves to increasing ids, and a missing "event" or "handler" rejects with the same message as before. `unlisten` resolves to null and leaves other windows' listeners in place. `emit_to` without a target rejects with the argument error, while plain `emit` succeeds without one. An unknown command makes `handle` return false without answering the call.